The planner's probe cost charges every bucket the same, so compact tables for multi-word codes are priced like plain ones. Their probes are far cheaper, and the planner can choose a scan where the tables would be faster, for example on 256-bit codes at larger thresholds. Compact tables should be costed at their real probe speed.

Right now probe_cost sums, over each Hamming distance s up to min(th, key_bits), binomial(key_bits, s) times the sum of cost::bucket_probe and cost::candidate times the occupancy. bucket_probe is 50, which models two dependent cache misses. A compact table tests a bucket's entries eight at a time and keeps more buckets in flight, so it costs much less per bucket. Measured on uniform 256-bit codes it runs about 10-11 ns a bucket at r = 31 and 7.3-7.6 at r = 44 and 48. At r = 48 the tables beat a scan, 870 against 1,120 us. With the flat 50 the planner overprices those probes.

I'll add a separate constant, compact_bucket_probe = 5.0, next to bucket_probe. In probe_cost I'll pick one of the two by t.compact(). The per-candidate term stays as it is. I'm choosing a distinct constant over lowering bucket_probe so that non-compact tables keep their current cost. A test should check that for the same key bits and occupancy, a compact table costs less than a plain one. It should also check that the plan flips to tables in the r = 48 case.